Parsing server answers is slower than it needs to be. Every TNJsonDocument allocates a fresh simdjson document, meaning a tape and string buffer about eight times the size of the answer. That memory is then faulted in page by page and freed again, even though the same thread goes on to parse another answer of similar size soon after. We want repeated parses of ordinary-sized answers on one thread to reuse that storage. Memory use must stay bounded, thread shutdown must stay clean, and address-sanitizer builds must still catch values read after their document is gone.

Right now the TNJsonDocument constructor only makes its Data, and the destructor is defaulted. That means every parse builds a new simdjson::dom::document, and its capacity is dropped as soon as the answer is released. I'll keep one spare document per thread in a thread_local. The constructor moves the spare into d->document if one is held. The destructor moves its document back if the spare slot is empty and the document's capacity is at most kKeptDocumentCapacity (512 KiB). The cap keeps one huge answer from pinning its buffers for the rest of the thread's life. A single slot is enough for the parse, drop, parse pattern and avoids a pool with its own sizing questions. I'm not changing the shared parser itself, because the document, not the parser, owns the tape and string storage.

There are two edge cases. First, a TNJsonDocument may be destroyed during thread teardown after the thread_local spare is already gone. A thread_local flag set in the spare's destructor makes later constructors and destructors skip the slot entirely. Second, under __SANITIZE_ADDRESS__ I turn reuse off, so a TNJsonValue that outlives its document still reads freed memory and gets reported. Texts read from values must not point into the reused string buffer. A test should parse one answer, drop it, parse another, and check that texts taken earlier remain intact and change independently.